The call log kept by the test doubles stores placeholder entries for pointer and buffer arguments. Tests then have to read values by positions such as the seventh argument, which ties them to function signatures. Only the meaningful values should be logged, so tests can read them directly.

In the cancel test, the listener waits for an AdpcmDecx call whose argument at index 6 is not "1". It then schedules one click on Cancelx, with std::exchange making sure this happens only once. The "converting" state test waits for the same calls to schedule leave, but it has no std::exchange guard, so it schedules leave on every such call. Both indices follow the argument list the double records, and that list probably includes filler entries for pointers. The Corvid wave double shows the pattern: WavAddPlayData logs "slot" or "null" in front of the length. I am trimming that down to just the length.

Once the ADPCM doubles log only the mode value, index 6 no longer exists and at() would throw inside the listener. So these listeners must read index 0. I keep the comparison against "1" as it is, since what that value means is unclear. The playback tests need the same shift, for the SoundSet11k16bit header, the AdpcmDecHeader and AdpcmDecx values, and the PcmWavPlay offsets. I still need to check that the AdpcmDecx and AdpcmDecHeader doubles now put that value first. The tests should pin that cancellation and leaving fire on the first AdpcmDecx call whose value is not "1".